The preferences window keeps each panel's measured grid size so it can be rebuilt quickly. Those saved sizes ignore the screen's dots per inch, so after moving to a screen with a different DPI a panel can come out too narrow, cutting off captions, or the wrong height. The measurements should follow the screen actually in use. The window should also be able to work out where it stands when centred on the screen, and write that into the position boxes for the screen's present orientation.

Today gridKey builds a string from the panel's key plus each child control's visibility and font key. Two callers keep their own static QHash. layOutTabBar stores totalMinimumSize().width(). neededPanelHeight appends the pixel width and stores either totalHeightForWidth or totalSizeHint().height(). Neither key holds logicalDpiY(), so a measurement taken on one screen is reused on another with different metrics. I fold the lookup and the measuring into one static gridMeasure(tab, across): across < 0 asks for the minimum width, otherwise it returns the height at that width. The key gets the width and tab.inner->logicalDpiY(), and there is one cache. That is better than adding DPI to two separate keys and two hashes, which would keep the duplicated logic. Width requests cannot clash with height requests, because a width lookup carries -1 and a real width is never negative. Both callers still skip panels with no layout.

For centring, I add centredLeftTwips and centredTopTwips, based on the window's present size. I also add a helper, currentPositionBoxes, that returns the horizontal and vertical position boxes for the current orientation, so whatever fills them picks the right pair. That is probably fillPositionBoxes or a centring action, and it still needs a look. A test should check that a changed DPI forces a fresh measurement, and that the centred values put the window in the middle of the screen.